The monotonic nanosecond clock reading is written out twice: once as a private helper inside QueueWait and once in an anonymous namespace in another source file. Operating-system calls are supposed to live in the OS services module. We want one shared monotonic clock there that both places use.

QueueWait's spin loop in the header measures how long it has spun by calling its private static nowNs. That function is defined in the QueueWait source file with clock_gettime on CLOCK_MONOTONIC. A second source file has the same body as monotonicNs in its anonymous namespace. The OS services header says it holds the system's few direct uses of the operating system, so both copies break that rule. I am moving the function into OsServ as a public monotonicNs and updating the header comment to list the monotonic clock. I am not keeping nowNs as a thin member wrapper, because that would only add a second name for the same thing.

The QueueWait header then includes zfound/OsServ.h. I am also moving sys/types.h into a group of its own, apart from the standard ones. The QueueWait source file no longer needs ctime, and its nowNs definition goes away. The other file also loses its local copy. Since its copy sat in an anonymous namespace, its calls should now resolve to the global function once OsServ.h is visible in that file, and I still need to check that it includes that header.

The behaviour stays the same: the same clock and the same arithmetic. The thing a test should pin down is that monotonicNs never decreases between two calls. A second check is that the spin still ends once kSpinNs has passed.